Removing a tree can leave entries behind. When the directory listing gives an entry no type, the removal treats it as already gone and moves on. If it is still there, it stays, and the removal of its parent then fails. The removal should look at each such entry and delete it as what it actually is. An entry that has truly vanished since the listing should still count as removed. Error texts from the removal should carry only the system's message, because callers already add the path. Tests also need a hook both before and after an entry's type is settled.

Today `remove_contents` reads each directory's listing whole, then walks its entries. Any entry whose listed `type` is 0 is skipped with the comment "gone already". Nothing checks that claim. The listing's types are only a hint, so an entry listed without a type may well still exist. It then survives, and the later `unlinkat(..., AT_REMOVEDIR)` on its parent fails. The test probe also fires only once per entry, after the type is known. So a test cannot make an entry vanish between the listing and the moment its type is taken.

For a typeless entry I will ask the file system directly with `look_at`, which does not follow a link. If it returns none, the entry is gone and I skip it. Any other errno ends the removal. Otherwise I take the type from `st_mode & S_IFMT`. Entries that already carry a type keep using the hint. In that case the existing `ENOENT` tolerance on `openat` and `unlinkat` covers the races. I could stat every entry instead, but that costs a call per entry for no gain, since those races are already absorbed.

The `DirectoryStack` interface changes alongside, and this function has to follow it. The constructor takes a pair of paths plus a third flag, which I pass as false. `top()` now hands back the frame directly rather than a result, so both unwrapping branches go away. `pop()` now returns a status, and I must propagate that error. I hold the frame's descriptor in a local `dir`. I fire `entry_probe` twice, with "listed" before the look and "looked" after it, matching the new probe signature. Errors stay as `fail_errno`, the bare system text; the comment states that callers prefix the path.

Tests should pin down three things. First, a typeless entry that still exists gets removed, and the tree removal succeeds. Second, an entry deleted from the "listed" probe is skipped without error. Third, an entry deleted from the "looked" probe is also tolerated, through the `ENOENT` checks. An error's text should carry no path of its own.